Errors built from a service's answer currently carry the answer's full text. Likewise, logging an answer's size writes the whole document out just to measure it. A large response therefore makes errors and logs grow without limit and costs memory proportional to the answer. Errors should quote only a bounded, character-safe excerpt of the answer. Sizes should be known without building the full text. Both must match exactly what serialization produces.

Today `serializeJson` dumps the whole document with the replace error handler. `errorFromAnswer` stores that dump as the error's details, and `answerSummary` does its own `dump` only to take `.size()`. A multi-megabyte answer is therefore materialized in full twice over, and the error keeps it. I want to drive nlohmann's serializer directly into a custom output adapter. It counts every byte it is handed and keeps only the first N. Calling `serializer<Json>` with ' ' as the indent char, `error_handler_t::replace`, and `dump(json, false, false, 0)` matches `dump(-1, ' ', false, replace)`: no pretty-printing, no ASCII escaping. That keeps the bytes identical to `serializeJson`, including U+FFFD for bad UTF-8.

The counted size needs a keep of 0. For the excerpt, I keep `kExcerptBytes + 1` bytes, so `text::excerpt` still sees that the text runs past the bound and appends "…". It also cuts on a character boundary. The adapter must clamp appends so a long chunk doesn't overshoot `keep_`. The serializer takes a shared_ptr adapter, so I make_shared the tally and return it.

`answerSummary` switches to the size function. `service_error` uses the excerpt for details and also quotes messages, bodies and descriptions through `text::excerpt`. A test should compare size and excerpt with `serializeJson`'s output across these cases: an empty object, nested values, bad UTF-8 with long text, and a 5 MB string.